Two CLI end-to-end test files, the Google one and the engines one, each keep their own identical copy of a helper that reads back captured stdout and stderr. That duplication should go. Both should read captured output the same way, from one shared place, so later fixes happen once.

Right now this test file has a local readAll in its anonymous namespace. It rewinds the FILE*, reads it in 4096-byte chunks into a string, and closes the file. The helper that runs runGoogle calls it on both the out and err streams after the visits finish. The engines CLI test has a byte-for-byte copy of the same function. I want one helper in a shared test header, test::capturedText, declared in tests/e2e/captured_output.h. Both files include that header and call it in place of their own copies, and the local definitions go away.

The shared helper has to behave like readAll does today. It must rewind before reading and close the stream afterwards, because nothing else in the callers closes these files. Each stream is read exactly once.

The engines test also changes the expected Yandex quota output so that it begins with a verified host line. That change probably comes from other work, so the existing assertions there are what pin the helper's behaviour down. A separate test of the helper would add little.